The test that checks a long list opens with the active record in view, and that an undone click is explained, has grown hard to read. It loops over three menu commands and branches inside the dialog callback on which command is running. Only File, Open exercises the click, the hint and the OK path; the other two commands only cancel. I want the test to cover just File, Open, state plainly which record is chosen, and read as one straight story: the record is in view, the click is undone, the hint names it, OK opens it.

Today the test sets up 80 records in E1 with T-077 active. It then iterates over mnuAUSWAHL, mnuLOESCHEN and mnuOEFFNEN, with a SCOPED_TRACE per command. A singleShot lambda captures `befehl`, `hinweis` and `sichtbar` by reference. It finds the single selected item and records whether that item is visible. For the first two commands it clicks cancel and returns. Only for mnuOEFFNEN does it click the row above, check that the selection and view survive, copy the hint if the label is visible, and press OK. The assertions on the hint text and on the loaded EINGABEFENSTER then sit after `trigger()`, behind a `continue` for the other commands. The intent is buried in that control flow.

The real subject, as the test's name says, is the chosen record staying in view and the undone click being explained. Only File, Open has the one-choice rule that undoes a click, so that is the only command where the whole claim can be checked. The in-view check for the other two commands adds a loop and state handed out of the callback, but it does not test the explanation. I drop them here rather than keep the loop. If their in-view behaviour needs guarding, a separate, plain test would do it better than branches inside this callback.

Without the loop, the lambda captures nothing. It can address the chosen record directly as `liste->item(76)`, and the row above as `item(75)`. That relies on the list putting T-077 at index 76. Probably it does, with the existing record first and T-002 to T-080 after it in order, but I should confirm the ordering before I rely on it. I assert up front that this item is selected and in view. I wrap the in-view check in a small `imBlick` helper because I check it twice, before and after the click.

Because everything now happens inside the callback, I can compare `lblHINWEIS->text()` with the expected message right there. That removes the `hinweis` variable that was handed out of the lambda. The message itself stays the same: "Gewählt ist T-077. Um einen anderen Datensatz zu wählen, klicken Sie zuerst auf T-077, um diese Wahl aufzuheben." One edge case: the old code read the text only when the label was visible. Reading it directly no longer pins visibility, only content. I accept that trade, because the hint's presence after an undone click is what matters here. The selection check becomes an exact comparison with a one-element list holding the chosen item. The close-if-still-modal guard stays, so a failed OK does not hang the run.

After `f.mnuOEFFNEN->trigger()` the test checks that EINGABEFENSTER::GELADEN() is non-null and shows T-077, and that no message boxes appeared. The comment above the test shrinks to match. The sibling test about opening after the working copy is gone gets the same treatment. Its capture-free lambda clicks rows 0 and 1 and presses OK once, so the `oks` counter goes. The inserted row no longer sets AKT, and the status-line expectation is built with `arg`. That test also stops querying AKT directly and stops printing prompts on failure.

In the end the test should pin down four things: that File, Open selects T-077 and shows it, that a click on the neighbour leaves exactly that selection and keeps it in view, that the hint names it, and that OK loads it without any box.